The simulated serial devices each build their own pseudo-terminal by hand. The ARM loader and the LOP serial peer both open a pty, put it in raw mode, symlink it under the rooted device path, create a wake pipe and tear it all down again. The same CRC-16/X-25 framing is also written out separately in the ARM loader and the LOP agent. Bug fixes have to be made in several places, and the copies can drift apart. I want a single shared implementation of each, with the simulators behaving exactly as they do now on the wire and on disk.

Today SimArmLoader::start does everything inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and makes it raw with cfmakeraw. It computes m_link from Hal::rootedPath(path()), creates the parent directories with a local makeDirs, unlinks any stale link, symlinks the slave name there, and opens a wake pipe with O_CLOEXEC | O_NONBLOCK. stop writes a byte to the pipe, joins the thread, closes four descriptors and unlinks the link. SimLopSerialPeer::start is a near copy for /dev/ttyS0. The only difference is that its pipe is opened with plain O_CLOEXEC. Each file carries its own makeDirs and closeFd, and the loader also defines crc, frame and answer bodies that match SimLopAgent's crc, frame and response.

I'll pull the pty lifecycle into a small SimPtyLink member. It will have open(path, pipeFlags), wake(), close(), closeMaster(), and accessors master(), slave() and wakeFd(). The pipe flags stay a parameter because the two users really differ. The loader's run loop drains the wake pipe with a read loop that stops at a return of zero or less, so the pipe has to be non-blocking. The serial peer never needed that, and I don't want to change its behaviour as a side effect. open takes the unrooted path, "/dev/ttyACM" plus the node or kLine, so the helper will probably do the rootedPath, mkdir and symlink steps itself. That keeps callers from repeating them.

hangUp is the awkward case. It sets m_hangUp, wakes the thread and waits on m_cv until the master is gone. The thread closes only the master, which is what a USB unplug looks like to the host, and leaves the slave and the link alone. So the helper needs a separate closeMaster that resets master() to -1. After that, close() in stop must tolerate a master that is already closed and still release the slave and pipe and remove the link. The predicates in hangUp and run, and the loop guard in send, all read m_pty.master() where they used to read m_master. The "-1 means closed" meaning has to stay exact, and poll passing -1 for the second fd while not reading depends on it too.

On a failed open, the old code closed the slave and master before returning false. The helper must clean up the same way, so that a failed start leaves the loader restartable without leaked descriptors. SimLopSerialPeer also reads terminal attributes through the slave in attrs and on "download", so it needs slave() exposed rather than hidden.

For the framing, I'll move crc, frame and answer into SimFlashUpload as statics, since that class already models the upload both devices speak. SimArmLoader keeps its static crc, frame and answer as inline forwarders in the header, so existing callers and tests that build frames through the loader keep compiling. SimLopAgent loses its copies. Its call sites, including the ones that used the name response, still need a look to make sure they now go through SimFlashUpload::answer. The sys/stat.h include and the two anonymous-namespace helpers can go from both device files.

Tests should pin down a few things. After start the rooted link exists and points at a raw-mode slave, and stop removes it. A second start while running still returns true without reopening. hangUp returns once the master closes, and a later stop does not fail. holdReading and stop still wake a blocked poll. crc, frame and answer produce byte-identical output to before for a few known inputs, including empty params.